The archive member list can only be looked at and selected from. You cannot drop files from a file manager onto it to stage them into the open PAK archive, and you cannot drag members out of it to another program. Editing is coming: members will be replaced, added, deleted and renamed, with the list refreshed in place. That refresh must not lose the user's current row or selection, even when the view is sorted differently from arrival order. The list should accept external file drops, offer its rows as drag sources, and let the window rebuild it while keeping current and selected rows.

Right now QtMemberList is a QTreeView over MemberTableModel that answers selections by arrival number. It has no drag or drop support and no way to swap in a new set of rows while keeping the user's place. The column-sizing loop in the constructor is hard-coded to 4 columns. That works only as long as the model has exactly four, so I'll read the count from m_model.columnCount() instead.

For drops, I want the list to report only local files coming from another program, through a filesDropped signal with their paths. The window can then stage them as additions, and the list itself stays unaware of archives. A drag that starts in the list and lands back on it must not count as new files, so a small helper returns nothing when event->source() is the list itself or when the mime data has no URLs. It also skips non-local URLs. When the helper finds paths, dragEnter and dragMove accept with CopyAction. Otherwise they fall through to QTreeView, so its internal drag handling still works. dropEvent ignores anything without paths, so a member dropped back onto the list does nothing. I could have let QTreeView drop into the model, but the model has no business writing archive content, and a signal keeps the decision with the window. I'll turn on drag and drop in DragDrop mode, with CopyAction as the default, because dragging a member out should never remove it. What the dragged rows carry comes from the model's drag data, which the window sets up elsewhere.

Edits need a way to put a whole new row vector, plus its RowChange marks, in place of the old one. replaceRows records currentRow() and selectedRows() as arrival numbers, calls m_model.setRows, and then maps each surviving number back to a display position through positionOf. The sort can put rows in new places, so I can't keep display positions. Rows at or beyond the new count are dropped, which covers deletions at the end. The current index is set with NoUpdate, so moving it doesn't disturb the selection, and the selection is applied afterwards with ClearAndSelect, spanning every column of each row. One edge case: a deletion in the middle shifts arrival numbers, so the kept selection may land on a neighbour. That's acceptable, but it's worth remembering when writing tests.

I also need setCurrentRow(row), taking an arrival number, to make one row current and the only one selected, and to scroll to it, for example after adding or renaming. It ignores out-of-range rows. currentRow() returns -1 when there is no valid current index.

Tests should check a few things. A URL drop from outside emits filesDropped with the local paths. A drop whose source is the list emits nothing. replaceRows keeps the current and selected rows by arrival number under a non-default sort. setCurrentRow and currentRow round-trip.